Reading a partner search is fragile across pages. Every page's total marker is parsed, so a bad or unterminated total on a later page throws away that page's films. Callers also cannot tell a broken total from a broken film block. Only the first page's total should count, and a bad total should be reported as such.

Today ParsePartnerSearch always looks for the " total=&quot;" marker. If the value is not a number, or CutBetween reports the end missing, it sets total to 0, marks the page broken and returns with no films. That is right for the first page, which decides how many pages to read. For later pages the total means nothing, yet a fault there still empties the page. And broken alone cannot say whether the total failed or a film block did. So I'm adding a withTotal parameter that defaults to true, so existing callers keep their behaviour; later pages pass false and skip the marker entirely. I'm also adding a badTotal flag, set together with broken, and folding the not-a-number case into the same exit path.

I'm renaming PartnerFilm to PartnerXmlFilm, probably to keep it apart from other partner film types. The existing test's loop needs the new name. Tests should pin down three things: with withTotal false, a garbled total still yields films; with it true, a bad total gives badTotal, broken, total 0 and no films; and a truncated film block gives broken without badTotal.